The `serve` command hides which handle each characteristic's value lands on. That makes it hard to aim `sim central` reads and writes at our local services. Also, `serve` should chain with other subcommands in one run, each keeping its own arguments.

Today `ServiceHandle` adds each characteristic through `QorGattAddCharacteristic` and keeps the returned handle in `char_handles`, but it never shows it to the user. Someone driving a simulated central has to guess handles. The new refusal messages for central requests already tell the user that serve prints each value handle, so serve needs to actually do that. Right after the handle is pushed back, I print a line with the formatted UUID, its friendly name from `UuidName`, and the value handle in 0x%04x form. That is the same format the central messages use for handles. The line is indented under the service.

The `Add` registration still uses a bare shared string and a raw `callback`. The other command groups are moving to a per-subcommand `Args` struct wired through `Chain` so that subcommands chain in one run. I do the same here for consistency. A test should check that one printed line appears per characteristic, and that `serve FILE` still runs when chained with another subcommand.